Only accumulator selections can be turned into a printed selection report or exported as XML. Any other product class gets an empty report, and the report and export options treat it as unsupported. Every selection class the product knows about should produce a report and an XML export the same way accumulators already do. That way users of the other product lines get the same documents.

Today HasSelectionReport and PrintSelectionReport both do a dynamic_cast to CAccumulatorData. The first answers yes only for accumulators. The second calls AccumulatorReport for them and returns an empty SSelectionReport for everything else. The XML exporter has the same hard-wired cast. So the gap comes from each consumer naming one concrete class. Adding more casts here would have to be repeated in every consumer.

Instead I'll dispatch through VisitSelectionClass from selection/SelectionClass.h. It calls a generic lambda with the class name and the typed object, and its return value says whether the class is known. HasSelectionReport becomes a visit with an empty lambda. PrintSelectionReport assigns ProductReport(typed, context) inside the lambda. That means AccumulatorReport is renamed to a ProductReport overload, and each other product class needs its own ProductReport overload, which I still have to check exists everywhere. An unknown class still yields a default report. The accumulator's loop over label keys, value keys and common values would be copied into every overload, so I'm lifting it into a report helper. The helper takes an ownText callback that returns the product's text for keys that have no common value, and an empty string when the product lacks the key. I also want the shared ExpectTexts and Contains test helpers moved to common headers, so tests for other products can check that common keys stay common and that unknown keys come out empty.